When a Modbus TCP gateway closes its connection between polls, the next request is sent into the dead socket, and the failure only appears as a reset. The closed connection should be noticed before sending, so the operator gets a clear report and the link reconnects on the next tick.

Right now `TcpLink::drain()` clears `m_pending`. It returns early when there is no descriptor or when the mode is `GatewayAddress::ModbusTcp`, and it only reads the input for other modes. Leaving Modbus TCP input in place is correct, because dropping bytes could split a frame, and the transaction id already sorts out late replies. The trouble is that the early return also skips any check on whether the gateway has closed the socket since the last reply. The next request then goes out and draws a reset instead of a clean "closed".

My plan is to split the early return. With no fd, drain returns as it does now. In Modbus TCP mode it takes a non-blocking one-byte `recv` with `MSG_PEEK`, so nothing is consumed and framing is left alone. A return of 0 means end of input, and then I call `loseBy(0)`. Any other result, including EAGAIN or real data waiting, leaves the link as it is.

There is still a race: the gateway can close after the peek, so a reset is still possible. The gateway-drop test should therefore accept either wording. It should check only for ": the gateway " in the "Comm Port Lost" message, and it should confirm that the next tick reconnects and reads.